The user information checks and the field-naming messages take a bare true/false flag to choose between English and German, and the message strings sit inside the check logic. The wanted outcome is a named panel language instead of a flag, and check outcomes that can be tested without their wording.

Right now firstFailingCheck(values, german) runs the fourteen checks and picks between English and German literals inline, with a small "say" helper doing the choosing. The card checks only return English. Callers pass a bool, and so do the unstorableFieldMessage and applyCaptions paths, where "true" reads like nothing at the call site. The caption table kCaptions also lives in the checks file beside the logic. I am splitting this. The checks will return a UserCheckFailure enum in the order they run. A separate overload will take a Language and turn the failure into text through user_texts, which is also where the captions belong.

The test file is the part I am touching. Its calls to firstFailingCheck and unstorableFieldMessage switch from false/true to Language::English and Language::German, and it needs to include user_texts. Its checks stay the same. The English and German messages must still come out, unstorableFieldMessage("txtStreet") must still quote "Street" or the cp1252 "Straße", and a good individual must still yield no message.